Opening a large file in the data view is slow and uses a lot of memory today. The whole file is copied into a string before the view shows it, and one extra byte is reserved for a line end. For large NC programs this means a full read and a full copy every time. The view should show the file straight from the file system wherever the system allows it, and fall back to reading when it does not. The visible text must stay the same: it stops at the first NUL, and text hidden behind a NUL is still reported.

ReadFileForView opens a regular file, reserves size plus one bytes in a std::string, asks for huge pages, and reads in a loop. It takes whatever it gets if the size changes while reading. It then cuts the text at the first NUL and sets textAfterNul when any byte other than NUL follows. The cost is that every file is copied in full. I want to try a read-only MappedFile first and hand the mapping to the document through DocumentBytes, so that lines are read out of the mapping.

When the map succeeds I can close the descriptor at once. I find the first NUL with memchr over the view and check for other bytes behind it with find_first_not_of. Then I build DocumentBytes from the mapping and that length. When mapping fails, for example on a file system that will not map, I move the old copy loop into a helper, ReadWhole, and keep the NUL handling after it unchanged. I choose this fallback over dropping reading altogether, because some files cannot be mapped.

A mapping cannot grow, so the extra byte for a trailing line end is gone. The document has to handle a last line with no line end. It also has to store edited or appended lines outside the mapping while their neighbours stay in it. ViewFileText::text changes to DocumentBytes, and DataView::SetText follows. Tests should compare a mapped file against reference lines through edits, with lines longer than one 16-byte block. They should also check that a file shortened under the view reads as zeros and does not crash, and that owned short and long texts survive moves.